In the lesson card, the keyboard does not behave as it should. Esc can close the card and lose what was typed. Tab gets stuck in the topic and homework fields and in the sheets. The focus order does not follow the layout, and focused controls are hard to see. The card should stay open on Esc while lists, the date calendar and the finish dialog still close on it. Tab should move through the card in visual order, and Ctrl+Tab should switch tabs.

Right now the card's keys are left to Qt's defaults. For a QDialog that means Esc rejects, so the teacher can lose the whole card. Plain-text edits take Tab as a character, and the grids use Tab for cell navigation. Tab order is whatever order the widgets were created in. Rather than patching each widget, I'll add one private ConnectKeys step, called at the end of BuildLayout. It uses the shared DialogKeys and FocusRing helpers so this card behaves like the other dialogs. It then lays out an explicit setTabOrder chain over the header, the lesson text, the buttons, the tab bar and each tab's controls. Hidden controls are skipped on their own. The QTabWidget itself gets no focus, so the tab bar is its single stop. SwitchTab(step) backs the Ctrl+Tab and Ctrl+Shift+Tab shortcuts.

I'll also add a note to the RunTabLoad comment: the wait window must hand activation back to the card if the card was active before it. Otherwise shortcuts and focus die after a tab load. A test should press Esc in several controls and check that the card stays open, nothing is saved and the typed topic survives. It should also check that an open combo list and the date calendar still close on Esc, and that the finish dialog still cancels on Esc and saves-and-closes on Save.